After a process forks, the child has only the forking thread, but a shared object's borrow gate still counts the reads and changes that the parent's other threads had in progress or waiting. The child's first read or change can then wait forever. The child should see only its own reads.

BorrowGate keeps reads in the low 32 bits of state_ and pending or active changes in the high 32 bits. begin_read loops while writers are counted, unless this thread already reads the gate. begin_write adds a writer and waits for readers to drain. In a forked child, the counts left by the parent's other threads never go down, because those threads do not exist there, so the child can hang. To avoid that, I compare talix::sync::fork_count() with a fork_count_ stored in the gate. The random generator already notices forks by remembering a count. That count now seems to come from the shared sync/fork header, not from a local pthread_atfork handler. Checking lazily means I need no per-gate atfork registry. fork_count_ is guarded by the interpreter lock.

On a mismatch, I reset state_ to the number of gates_read_here entries equal to this gate. A fork from inside a log handler keeps its own reads, and all writer bits are dropped. The header notes that no change is left half-made, because changes happen under the interpreter lock, which the forking thread holds. In begin_write the check comes after the read_here refusal, so a gate this thread reads still refuses the change before anything is reset. Tests should cover two cases. First, fork while another thread holds a read or waits to write, then check that the child can both read and write. Second, fork in the middle of a read, then check that the child's read continues, and that end_read brings the count back to zero so a later change goes through.